A board's figures say little about how it actually mines. A board counts as mining only when its slot 0 runs the allocated pool's algorithm, and its start time comes from comparing one rig reading with the next. As a result, the start is lost between readings, it moves if the wall clock steps, and it does not match the time over which the board's proven rates are computed. The figures should report, for each board, the time it has held pool work, when that began, and when its last share was found, accepted and rejected. They should also report the rate its accepted shares prove over five minutes, so that monitoring can tell a productive board from an idle or failing one.

Today each board's figures carry a `mining` flag: allocated to a pool whose algorithm slot 0 runs. The process-wide `MiningStarts` in `readRig` turns that flag into `miningSince`. It keeps a per-serial start from the first reading that found the board mining and forgets it as soon as a reading does not. That start is stamped with `std::time` at read time, so a wall-clock step shifts it. It is also independent of the time the device's proven rates use. Those rates now come from the device's own record of when it held work, which `noteWork`, `minedMs` and `miningSince` expose on the device.

So I will take the device as the one source. I drop `MiningStarts` and the `mining` flag. `miningSince` becomes the device's start, and a board also gets `lastFound`, `lastAccepted`, `lastRejected` and `proven5` (the `rate5` of `shareStats()`, the same figure as /device's "proven_5m"). The device keeps seconds of a monotonic clock, so I need a conversion to unix seconds. I could apply `std::time(nullptr)` minus the current monotonic reading on each call. That would reintroduce the wall-clock step problem, though, so I take the offset once, on first use, in `unixOfMonotonic`. After that, a clock step moves neither starts nor ages. The device's "none" value is -1, and I map it to 0 so the figure keeps its "not" meaning.

`ShareCounts` also gains `minedMs`, the milliseconds held, since the proven rates are over it. It goes through `carried` like the other counts, under a "mined" key, so a board that reopens does not restart from zero. It stays 0 for pools and the rig because only `boardShares` fills it. `boardShares` now reads `board->minedMs()`, which takes the device's leaf lock. That is fine: the comment on `readRig` can still promise that no board's transfer is waited on.

Anything that consumed `mining` (reports, JSON, the panel) probably needs a look and has to move to `miningSince != 0`. Tests should pin several things. `unixOf(-1)` gives 0. Two calls to `unixOfMonotonic` differ exactly by their argument difference. `minedMs` carries across a board's object being replaced. `miningSince` and the `last*` fields read 0 for a board that never held work or saw a share.